On macOS the held-key detection is broken. Qt's macOS plugin gives every key event, modifiers included, the scan code 1, and the code tells keys apart by that scan code. So every physical key looks like the same key there. A fresh press can be taken for a key held down, for example a shortcut pressed while Cmd is down. Commands that refuse repeats, such as Go, Refresh and Settings on Cmd+3, then probably never fire. Keys should be told apart correctly on macOS, while X11 and Wayland keep working as they do today. The macOS behaviour should also be testable on any machine.

Today HeldKeys files each key under physicalKey(key, nativeScanCode). A nonzero scan code goes into the upper 32 bits. A zero scan code, meaning an event the app sent itself, falls back to Qt's key in the lower half. press() calls a key held when any of these is true: Qt flags it as a repeat, the slot is already down, or the slot was released within kPairMs with the same nonzero scan code. On X11 this works because the key code names the physical key. On macOS every event carries scan code 1, so all keys share one slot. With Cmd down, pressing 3 finds the slot already down and reports the key as held. A release of any key also clears that shared slot.

The fix is to pick the native code that names a physical key on the platform at hand. On X11 and Wayland that is nativeScanCode. On macOS it is nativeVirtualKey. I'll decide this once from QGuiApplication::platformName() being "cocoa" and cache the answer in a static. Tests running on Linux have to play macOS events, so I also need a test override that takes precedence over the platform. Passing nullopt restores the platform's choice. I don't want to guess the platform from the event itself, for instance by reading scan code 1 as macOS. X11's codes start at 8, but reading meaning into a magic value seems fragile, and the platform plugin name is plain.

Whether an event came from a physical key at all still depends on nativeScanCode() being 0. macOS's scan code is 1 and X11's start at 8, so that test keeps holding. The chosen code itself may be 0: the virtual key code for macOS's "A" is 0. So 0 can no longer mean "none". The code becomes a std::optional<quint32>, and physicalKeyCode(event) returns nullopt for events the app made. For the same reason physicalKey can't simply shift the code up by 32, because code 0 would then land on the same slot as Qt key 0. I'll mark physical keys with bit 63 and put the code in the low bits, which keeps them apart from Qt keys in the lower half.

Since the slot is now chosen by the physical code, the stored nativeScanCode in Key and the equality check in press() add nothing. A released slot reached with a code is by construction the same physical key. The pairing condition therefore becomes: released, a code is present, and within kPairMs. An event with no code still never pairs with a release, because Qt's symbol may name a different key. The Shift and 3 case shows this: the release arrives as Key_NumberSign.

The button held-release filter elsewhere compares a later key's nativeScanCode against the held one to decide whether it is the same key. It has the same macOS problem. It needs to store the physical code next to the scan code it keeps, and compare codes, treating an event without a code as the same key. The header comment and the press/release docs should explain the per-platform code. The filter call sites in this file just pass physicalKeyCode(key).

Tests should play key events the way macOS gives them: every scan code is 1, the key is named by its virtual key code, and held keys repeat as macOS repeats them. The run sets the override to match the input. One case to pin down is a focused field plus a no-autorepeat Ctrl+3 action. Pressing Cmd then 3 under macOS input should trigger it once. Holding it should still not repeat it. The same scenarios without the override should behave as before on X11.